When a policy apply fails and no earlier live file exists to roll back to, velkhost only prints a terse "rollback failed" line. Operators are left without knowing which configuration is live, its checksum, or how to recover syslog. The error should say all of that, on stderr and in the JSON report.

In this branch of Apply there was no live file before the apply, so there is nothing to restore. The code records the bad checksum in state["bad_sha256"] via ChecksumOf(kLiveFile) and saves state, printing any save error. Then it writes one fixed stderr line and finishes with kExitRollbackFailed and "rollback-failed". That line does not say that kLiveFile now holds the failing configuration from name, or that syslog is down on it. The JSON output gets no message, so automation sees only the status.

I will build a single message string that names kLiveFile, the plugin source name and the bad sha256 just stored in state. It will give both ways out: fix the policy and rerun velkhost apply, or put a working config in place and run "service syslog restart". The same string goes to stderr and into run.json under "message", so the two cannot drift apart. The exit code and status stay as they are. A test should force this no-previous-live path and check that exit code and status are unchanged. It should also check that the JSON message contains the file path, name and checksum.